Siglent SDS2000X Plus and SDS5000X oscilloscopes cannot yet be used in the simulated-instrument tests. They answer the screen-copy query ":PRINt? {BMP|PNG}" with a bare image file and no block header. We need the simulator to give that answer so that screen copies from these scopes can be tested over the stream transports and in the screen-copy task.

This header already teaches a simulated device the Rigol screen-copy answers (AnswerRigolScreenCopy, RigolScreenCopyAnswer) and the HAMEG display dump. Siglent has nothing. Their programming guide gives ":PRINt?" with short form ":PRIN?". The answer is the image file itself: a BMP stored bottom up followed by LF, or a PNG with nothing after it. I mirror the Rigol pair. One function teaches the device both headers with both formats, and a second returns the expected bytes. That lets tests compare what arrived byte for byte. Since the answer has no block header, the device has to send it bare, probably through a SetBareAnswer on ScpiDevice rather than SetAnswer, which needs a look.

The main consequence is on the receiving side. With no block header, the transport can only tell that a message is complete from the BMP size field or the PNG chunk structure. Tests should therefore deliver the answer in small pieces and check that it arrives whole and decodes to the screen, without a time-out message in the error text. A BMP whose size field lies should end by the time-out instead. The screen-copy task tests for the SDS2000X Plus and SDS5000X models should check that the query sent is ":PRINt? BMP" and that both formats decode to the screen.